When the daemon restarts on the same host and finds an LKG it cannot use, such as a dnsmasq.conf or dhcpd.conf that is not UTF-8 or that has become a directory, it moves the file aside. The only record of this is a warning in the log, and the component counts as never deployed. Operators read the status, not the log, so the damage goes unnoticed. The component should instead be reported as failed, with a reason naming the LKG and where it was moved. The service that outlived the daemon should keep serving untouched, and the next deploy should succeed.

Today the services suite checks a damaged LKG with one hand-built test. It writes non-UTF-8 text into dnsmasq.conf and creates a directory at dhcpd.conf through the forwarder's /proc root. It then expects "dns" and "dhcp" to be absent from the status and looks for a "Moved … aside as …" line in the log. That test pins the behaviour I am replacing: the component is now failed, with the same facts carried in its status error.

I want the check once in the fixture and run for each own service (dnsmasq and dhcpd), so I am adding expect_a_damaged_lkg_told_and_the_service_left next to the existing restart helpers. The damage comes from unreadable_files, filtered to "not UTF-8" and "a directory". Its reason strings then come from the same place the host-networking and pf suites use. The expected error is built with lkg_moved_aside_text, which those suites also use, so all components agree on the wording. Those suites and the daemon's restore path change alongside this and still need their own review.

Each damage is a round of its own. I record the single master and its children, stop the daemon with SIGTERM, and damage the file through /proc/<master>/root. The service outlives the daemon, so that view reaches the daemon's host. Because two damages hit the same path in turn, I call clear_moved_aside first. Otherwise the previous round's aside copy would break the check that exactly one exists. The aside path is found under in_host(lkg) and turned back into the host-side name by swapping that prefix for lkg, because the status names the path as the daemon sees it.

The status for the component must be exactly the error, incarnation 0 and state FAILURE. The service must be left alone: the master list is unchanged, and every current child of the master was already among the earlier workers. I test for membership rather than equality because workers of an older generation may still be exiting, while a reload would create new ones. Stopped would fail the unchanged master list and reloaded would fail this check, and the service must still serve.

Finally the next deploy, with the incarnation bumped through the caller's reference, must return the method's done text. The component must be SUCCESS again, and the LKG must be a regular file again. I check that with symlink_status so a leftover directory or a link cannot pass. The caller probably has to build the services with a LAN link so that dhcpd can run.